When the system keyring is locked and waits for the user to unlock it, saving or loading the mail settings stalls the entire app. The secret store is consulted while the shared store lock is held, so every other command queues behind a dialog the user may not have answered yet. A waiting keyring should hold up only the command that asked for the secret. Saving must still keep the mail check's last-check time and last error. A failed save should leave the old password and record as they were. A password still kept in an older settings record should move into the secret store.

Today load_mail_settings takes a Store and a SecretStore and calls secrets.get(store, ...) directly. The command bodies call it inside s->lock(), so the lock is held for the whole secret lookup. save_mail_settings is worse. It holds the guard while it loads the stored settings, which reads the secret, and then calls store_mail_settings. That function runs secrets.set inside atomically(store, ...) together with writing the record without the password. A keyring backend that blocks until it is unlocked therefore blocks with the store lock taken, and any other command that needs the store waits too.

The cause is the interface: SecretStore::get and set receive a Store&, and the only way to get one is to hold the lock. I want them to take the AppState instead. Then each backend decides when it needs the store. MetaSecretStore can wrap its meta_get and meta_set in a short with_store call, and a keyring backend never touches the lock while it waits. The easy alternative would be to keep the transaction and only move the keyring call out of it, but the signature invites taking the lock first. I would rather make that impossible. The cost is that the secret write and the record write are no longer in one transaction. So I need to compensate: remember the previous secret before setting the new one, and if writing the record fails, put the previous one back when it differs. If no secret existed before, there is nothing to restore, since the interface has no delete.

In save_mail_settings I take the incoming password out first. If it is empty, the user means "keep it". If an older record still carries a password and the secret store has none, I migrate that older password. If the secret store already has one, I leave it alone. Only a non-empty password triggers a secret write. Then, under one hold of the lock, I read the stored record, copy last_check_at and last_error into the incoming settings, clear the password and write it. That way a mail check that finishes while the keyring was waiting cannot lose its fields. The mail_settings body clears the password before answering anyway, so it does not need the secret store at all and only reads the record.

Other callers of the interface have to follow. The shared load_mail_settings now takes AppState. The shell's SecretServiceStore and its meta-table fallback test need the new signature. The FailingSecrets test double needs it too. Any other place that calls secrets.get or set, such as the mail check, probably still needs a look.

Tests should pin down a few cases. With a keyring that blocks until opened, a save that is waiting must not stop another command from answering. After unlocking, the save completes and the keyring holds the new password. A secret store whose set fails must fail the save with its message and leave the settings at their defaults. The existing cases still apply: loading merges the password back, and saving an empty password keeps the old one.